The device-tree port can only enumerate devices and read the hardware ID. That leaves no way to list devices across all classes, remove a device's lower-filter property, enable or disable a device through its class installer, or tell whether a reboot is needed. Both the Win32 and simulated implementations need these, so the filter-driver setup can run and be tested without hardware.

Right now the simulated tree handles EnumDevice and GetDeviceProperty, and any property other than kHardwareId comes back as invalid data. To install or remove the filter, I need four more operations on the port: an all-classes list with an optional present-only flag, property removal, a DIF_PROPERTYCHANGE-style state change, and a DI_NEEDREBOOT query that returns nullopt when the install parameters can't be read. I'm putting them on the abstract DeviceTree so the Win32 and simulated sides both override them, rather than adding ad-hoc hooks on SimDeviceWorld.

In this header I declare the overrides and a private Listed helper that turns a list handle plus an index into a SimDeviceNode pointer, or null once enumeration has run out. It needs a forward declaration of SimDeviceNode. Tests should cover:
- reading lower filters, including the insufficient-buffer path and the stored data type;
- removal clearing the property;
- state changes failing on absent nodes or on injected faults;
- the reboot flag being set only after a state change.